Wide-table conversion handles only two CAN channels: databases are set either for both channels or for channel 1 and channel 2, and nothing else. Logs can carry more channels, and users want a database assignable to any channel N, so every channel's signals land in the right columns.

Today WideColumns keeps a fixed array byChannel_[2] and a shared_ flag. When the decoding has no per-channel databases, everything goes into byChannel_[0] with no prefix. Otherwise channel 1 and channel 2 each get their own with "CH1." and "CH2." prefixes. columnOf and rangeOf index the array by channel number, so a channel beyond 1 reads out of bounds. The decoding setup now describes a shared database (every) plus a list of (channel, setup) pairs (own), so the columns need to follow that shape.

I am replacing the array with a vector of DatabaseColumns, a parallel channelOf_ vector of channel numbers, and an every_ fallback for channels without their own database. A lookup through of(channel) scans the short list and falls back to every_. A map would also work, but the list is small and this matches decoderOf in the converter. Prefixes become "CH" + (channel + 1) + ".". If a channel has no database anywhere, every_.database stays null and the existing -1 and {0,0} returns still apply. A test should pin the prefixes for a high channel and check that a listed channel resolves to its own columns.